The View menu has entries for the table, drawing, quick view and limits, but no way to open the statistics view, even though it exists as a drawing. The wanted outcome is a View menu entry that opens the statistics view, captioned with the localized "Statistics" text, placed just before the error messages entry.

Today BuildViewMenus wires each drawing entry to rg4::ShowView with a bare number: 3 for the drawing, 7 for quick3, 8 for limits, while the error messages entry calls rg4::ErrorMessagesCommand. ApplyMenuCaptions then sets each caption through Mnu(...) or a fixed string. The statistics view is a valid drawing now, since the CAD job accepts views up to ViewStatistics and reports "1 to 9". The menu simply never offers it. I want to add a "mi_viewstatistik" item that calls ShowView(rg4::ViewStatistics) and sits just before "mi_viewfehlermeldungen".

I use the named constant instead of another magic number, so the menu cannot drift from the range check. That means including core/graphics/show_drawing.h, which probably declares it. There seems to be no Mnu entry for statistics, so I take the caption from AppTexts().TxtStatistics through OemQ, which keeps it localized rather than hard-coded like "Limits". I still need to check that ShowView handles this value. A test should show that the item exists, opens the statistics view, and follows the language setting.